When setup runs unattended with /SUPPRESSMSGBOXES and reaches a disk it does not have, the "insert disk" request cannot be answered by anyone. The run then gets stuck asking again instead of ending, and the install log says nothing useful about which disk was wanted. An unattended run should give up cleanly on a missing disk and log which disk number and volume label it expected, on which drive, and what label the drive actually holds. Separately, a user-papers copy should not be made when the rollback cannot record it, because otherwise a rollback would leave it behind.

PromptNextDisk loops. It shows IDS_INSERT_DISK with OK/Cancel. On anything but IDOK it asks IDS_QUIT_SETUP as a Yes/No box with the second button as the default, and on IDNO it continues the loop. With message boxes suppressed, nobody answers either box. The quit question probably resolves to its default, which is No, so the loop comes straight back to the same request. Even if it resolved the other way, asking whether to quit is pointless when no one can insert the disk. So I check InstallState.SuppressMessageBoxes right after the insert request fails. In that case I log the missing disk and return FALSE at once, and the quit question is never reached. The interactive path stays exactly as it is.

The log line has to be useful to whoever runs the deployment. It should name the disk number and the drive root. It should give the expected label, meaning DiskLabelPrefix followed by the number, or with an "E" suffix when that disk is the last one. It should also give the label actually found on the drive. GetSourceDiskNumber already reads the label, but only inside its own checks: the drive letter must be A to Z, the drive must be DRIVE_REMOVABLE, and GetVolumeInformationA must succeed, with the last character forced to a terminator. I pull that part out into ReadSourceLabel and use it in both places. It always leaves the buffer as a terminated string, empty on any failure, so the log can print whatever it holds without a second check. GetSourceDiskNumber keeps its behaviour: it still returns 0 whenever the label cannot be read, then upper-cases the label and compares the prefix as before. Duplicating the volume query inside the logging code would have been shorter, but then the two copies could drift on the removable-drive rule. That rule is the reason a label counts as a disk of a set at all.

In LogMissingDisk I ignore ReadSourceLabel's return value on purpose. A non-removable drive, an empty drive or an unreadable drive all log as an empty quoted label, and that is itself the diagnosis. It is a static helper, so it needs forward declarations next to the existing ones. It also needs support/InstallLog.h for WriteLog.

The second problem is in CopyUserPapersFile. It calls RecordUserCopy when the target copy does not exist yet, discards the result, and copies anyway. The rollback work elsewhere now treats a failed journal write as a hard stop: the session gains a Failed flag meaning nothing more may be done. A copy the journal does not know about would survive a rollback. So when the copy path fits and the file is absent, a failed RecordUserCopy makes the function return 0 before CopyInstallFile runs. I should confirm that RecordUserCopy returns BOOL with that meaning, and that callers treat 0 here the same way they already treat a failed directory creation.

There is one edge to keep straight. If JoinPathChecked fails, or the file already exists, nothing is recorded and the copy still proceeds under IFF_ONLY_IF_ABSENT, just as before. Only a real recording failure blocks the copy.

Tests should pin down the following. In suppressed mode, declining the disk returns FALSE after a single request, with no quit box and exactly one log line naming the number, the drive, both label forms and the found label. A fixed or missing drive gives an empty found label. Interactive behaviour is unchanged. GetSourceDiskNumber still returns 0 for a non-removable root. A forced RecordUserCopy failure yields 0 from CopyUserPapersFile and leaves no file in the user folder.